Deconfiguring a library by name with no id gives a misleading error when two libraries answer to that name only in other letter cases. It says "Library [X] is not configured." It should instead say the name is ambiguous, name both candidates, and remove neither.

Today DeconfigureLibrary, when given no id, calls ZQMACGraph::FindLibrary. That goes through chooseAnswering, which calls tkmmdb::libraryByName with a local refusal string and then throws the string away. When two libraries, such as TapeLib1 and tapelib1, answer to "TAPELIB1" only by case, FindLibrary returns null. The caller can't tell that apart from "none exists", so it reports kErrorObjectGone with "is not configured". That is wrong and sends the user looking for a library that exists twice over.

I'll thread an optional std::string* refusal out-parameter through chooseAnswering and FindLibrary, defaulting to nullptr so FindMagLib and other callers keep their behaviour. DeconfigureLibrary passes its own string. On a null result it picks kErrorNameInUse and the refusal text when that text is non-empty, and otherwise the old message. The find lambda may run twice, once again after the configuration is read, so the refusal must come from the last call. I should check that libraryByName clears or overwrites the text on success. The test renames library 2 to tapelib1, expects the exact refusal message naming both libraries, and checks that both rows remain.